While an operand's triangles are being added to a cut, that operand's bounding box is kept in the cut itself and updated there for every corner of every triangle. This means each triangle writes back through the cut structure. It also means a failed add (a vertex that can't be mapped, or a push that fails) leaves the cut holding a bounds reset to empty or only partly grown for that side. The operand's bounds should be built up locally and stored in the cut only once the whole operand has been added successfully.

Right now AddOperand resets cut.Bounds[side] to EmptyBox() before it does anything else. Then every AddTriangle call grows cut.Bounds[side] by the triangle's three corners, in the same pass where it builds the triangle's own box and pushes into cut.Triangles and cut.Boxes. So the operand-wide box lives inside the cut for the whole loop. Every GrowBox goes through the cut reference, next to pushes into containers owned by that same object. That probably keeps the compiler from holding the running box in registers. There is a second cost. AddOperand can return false partway through: a negative point from VertexPointFor, a failed vertexPoint push, or a failed triangle or box push. In each case Bounds[side] is left either freshly emptied or covering the triangles added so far, including the one whose push failed.

I'll have AddOperand own a local Box that starts as EmptyBox() and pass it to AddTriangle by reference. AddTriangle grows that box, not the cut's. Once the polygon loop finishes, AddOperand assigns it to cut.Bounds[side], right before returning true. I thought about keeping the cut-based update and only caching a pointer to Bounds[side], but that doesn't help the aliasing and doesn't change what a failure leaves behind. Threading the box through as a parameter is the smallest change that fixes both. AddTriangle gets a comment explaining why the caller holds the box.

Edge cases: an object with no polygons now ends with Bounds[side] equal to EmptyBox(), same as before. On failure, Bounds[side] keeps whatever it held before the call instead of an empty or partial box. Whether any caller reads Bounds after a failed AddOperand still needs a look, but a caller that does should be no worse off. Degenerate triangles still grow the bounds just as they did. Every other caller of AddTriangle has to be updated to pass a Box, so I need to search the project for them.

A test should add an operand made of mixed triangles and quads and check that cut.Bounds[side] matches the box of all its vertex positions. It should also check that the per-triangle boxes are unchanged. If a failing add can be forced, say by exhausting capacity, the test should confirm that Bounds[side] keeps its earlier value.